Per-user values in a new database do not survive a save and reload intact. When a section holds user blocks, data from a block that was never loaded can end up in the first block, so the first user's values are overwritten with someone else's. A round trip through the database file should keep every per-user value in its own user's block, including users other than the first.

The unpacking of user blocks is wrong. When a section carries a block that was never loaded, its data is still written, and it lands on the first block of the image. The existing section test, UserBlocksTravelWithTheirNumbers, even asserts this: bytes 0–4 of the target image are expected to equal bytes 4–8 of the source. It describes the first block as holding the last, never-loaded block. That expectation encodes the bug, so it has to flip. The first block should keep its own bytes, the slot of the never-loaded block stays zeroed, and the loaded blocks and loaded items stay {2, 3} and {1601, 1602}. In UserBlocksKeepTheirNumbersAboveMinBlock I also want to check that bytes 0–2 match the source, not only bytes 2–4. That confirms the block below the loaded one is left untouched.

The fix belongs where the unpacker maps a block's number to its place in the image. A block outside the loaded set should be skipped rather than fall through to the first block. Redirecting it somewhere else would only move the corruption. At the file level, NewSetSaveLoadKeepsEveryValue should set item 16-02 at two distinct non-first coordinates, "HOME" and "DESK". It should then check both after reload, alongside the whole-snapshot comparison, so a user other than the first is covered end to end.